Two processes can rewrite the same DIF file at once. Examples are two unattended block-insertion runs, a comparison run replacing a DIF, or the editor saving over a DIF another program has just changed. When that happens, one writer's changes are silently lost. Overlapping writes to an existing output should be serialized. The editor should also notice that the file changed on disk since it was read and ask before overwriting it.

Today the FileSystem interface offers stat, read and create. Create writes to a temporary beside the target and renames it over the target on commit. Every writer therefore reads, changes and renames its own copy, and the last rename wins. FileInfo carries only whether the file is regular and its size, so nothing can tell that a file changed since it was loaded. I'll add a lock operation to FileSystem that returns a Result holding a FileLock and takes a wait duration. I'll also add a modification time in nanoseconds to FileInfo, which the real stat fills from st_mtim.

I'm making lock a virtual with a default rather than pure. An in-memory file system that no other process can see needs no lock, so the default hands back an empty FileLock. RealFileSystem forwards to lockFile. FaultFileSystem forwards to its inner file system so tests exercise the real path. Callers of this lock take it only on outputs that already exist, because a new file belongs to nobody yet. Tests should pin down that a second lock holder waits or fails after the wait, and that a changed mtime triggers the overwrite question.